Scene picture tests check the drawn frame on only one display adapter. Nothing verifies that the same scene, with a 2×2 setup, lands in the same relative place on each supported screen: adapter 1 at 640×200, adapter 2 at 640×350, adapter 3 at 720×348. A wrong start-up scale or left offset for one adapter could shift or clip the reference frame and still pass. I want a test that pins the frame box position and the empty area outside the window on every adapter.

The fixture already builds a fixed scene from an options helper, which here is `options(2, 2)`, and draws it through `draw_fixed` into a `Frame` that can be read with `at(x, y)`. Other tests compare whole frames against a reference. None of them changes `display_adapter`. So the start-up transform, which maps 1023 × 767 field units onto the screen and moves the left edge past the panel, is probably only checked at one resolution. I would rather not add a stored reference image for each adapter. It is clearer to write the transform out in the test: x is lround(fx · width / 1023) plus an offset for each adapter, and y is lround(fy · height / 767) minus 1. The expected numbers then say what they mean, and the test does not depend on a saved picture.

I loop over three cases under `SCOPED_TRACE` so that a failure names its adapter. For each case I first assert the frame size, so a wrong mode stops before any indexing goes out of bounds. After that I walk the edges of the reference box, field x 462 to 562 and y 334 to 434, and require every pixel on them to be lit. Then I scan the whole frame. Every lit pixel has to lie at or right of field x 162 and between field y 34 and 734. That catches content drawn over the panel or outside the window. A count of more than 500 lit pixels guards against a blank frame passing by accident.

Rounding at the box corners is an edge case. Using lround for both the expected position and the loop bounds should match the drawing code. If it does not, the failure message gives the exact x or y that differs. The offsets 101 and 113 have to match what start-up really uses, and I still need to check that.